When a grid shows a long list, such as a whole ledger, the footer sums under its money columns show "…" until every row has been read. Getting the totals means scrolling to the end or waiting for the whole list to load. On a large book that is slow, and it keeps memory busy with rows nobody looks at. The footer should show the totals of all the rows the list's statement selects without reading those rows first. The window must not freeze while the totals are worked out, and the totals must stay correct after the rows change.

Today Dataset reads its rows in batches of BatchSize through m_batches when the statement is pageable by its order. The grid's footer only trusts a sum once hasAllRows() is true. So any footer over a long ordered list waits on the full read. The cause is that the sum can only come from rows in memory. SQLite could sum the same statement's columns itself, over the same WHERE and parameters.

I'll have Dataset implement a RowsInDatabase interface the grid can ask. answersInDatabase() holds only while open with m_batches set, since that is the one kind of statement that reads in batches. The other kinds are read whole anyway, so counting rows is fine there. sumsInDatabase() answers synchronously for reports. requestSums() works a slice at a time on the event loop using SumInSlices and calls a callback when done, so the window keeps answering. knownSums() returns the cached result without doing work. The sum needs the statement's column names, so I'll keep m_columnNames from open(). A field the statement doesn't select is known at once to be zero, which is why startSum returns the fields it actually sums. m_sumRequest distinguishes requests, so a stale slice finishing after a new request, or after a reset, can be told apart.

The cached m_sums are only valid for the rows as they are. forgetSums() must clear them and stop any slicing in progress. That has to happen on close (and therefore on a new statement or refresh) and in showAppended, showEdited and showRemoved. A repeated requestSums for the same missing fields while one is under way should just replace the waiter, not restart the work. Duplicate field indexes are collapsed in unknownSums. The grid side replaces its hasAllRows() checks with a check that the footer sums are known.

Tests should write a mixed ledger, with null amounts, negatives, ties and two accounts, and open a parameterised ordered statement. The database sums must equal the figures computed while writing, while rowCount stays well under the total. They must also match a row-by-row count after fetchAll. knownSums should be empty before summing and equal the sums after. A write shown through the dataset should drop the cached sums.